The disk-making tool only builds and runs on Linux today. It includes a POSIX-only header, finds its own location through /proc/self/exe, and in a build tree assumes the Linux program sits beside it while the Windows program is cross-built elsewhere. We want the same tool to build and work on Windows. There it should find its own folder, and in a build tree it should treat the Windows program built beside it as this system's program and look for the Linux one in the folder its script makes. The hints it gives for missing programs should match what is true on each system.

Today `find_home` reads the symbolic link `/proc/self/exe` and falls back to `fs::absolute(argv0)` if that fails, then takes the parent folder and checks for a `CMakeCache.txt` two levels up to decide whether it runs from a build tree. Windows has no `/proc`, and the file also includes `<unistd.h>`, so it will not compile there. On Windows I'll ask the system for the module's own path with `GetModuleFileNameW` into a wide buffer of 32768 characters, which is enough for long paths. I'll resize it to the returned length and fall back to `argv0` when that length is zero. The unistd include isn't needed, so it becomes a guarded `<windows.h>`.

The target list in `make` hard-codes the layout of a Linux build tree. The Linux program is `binary/driver/musicdisk`, built as `musicdisk`, and the Windows one is `source/build/windows/driver/musicdisk.exe`, made by scripts/windows.sh. On Windows the roles swap. The program beside this tool is `musicdisk.exe` under the binary folder, and the Linux program has to come from its own build folder. I'll probably use `source/build/release/driver/musicdisk`, with scripts/show.sh as the hint, though I still need to confirm that this script really puts it there. Rather than nesting conditionals inside the initializer, I'll pick the two paths and the two hints under one `#ifdef` and keep the table itself the same on both systems. The release-folder case, with everything `beside`, and the web page entry don't depend on the host and stay as they are.

Other pieces have to move too. The shared file I/O code needs a Windows output handle and Ctrl+C cleanup. The PNG size check is shared so that it doesn't depend on libpng alone, and the test helpers move into a shared file. Those are handled alongside this change.

A test should pin down that `find_home` reports the build tree correctly on each system. It should also check that the "not written" messages name the right folder and hint for the other system's program, and that a release folder still resolves everything beside the tool.